The performance benchmark for the 500-control form times a group drag and a rubber band, but it does not time Ctrl+A over all 500 controls, or Align Lefts of all of them and its Undo. Those are ordinary whole-form edits, and we have no figure for them or for what they repaint; each should take under 50 ms. The group-drag check is also unreliable: with the default step count it can report that the drag did not move what it should, and the message does not say what actually happened.

The group drag in GroupDrag presses on a control, then sends BENCH_STEPS mouse moves, 40 by default, to 5 + (step % 40) * 3 across and 5 + (step % 40) * 2 down. At step 40, step % 40 is 0, so the last move lands back on {5, 5}, the press point. The drag ends where it began, so there is probably no net move to record. The check after it expects exactly one undo record, and that C499 has moved away from 19 * 720 when all are dragged. It then prints "the drag did not move what it should" without saying which part failed.

I change the offset to ((step - 1) % 40) + 1. That runs from 1 to 40 and starts over, so the default run ends at 40 steps out, and a longer run set through BENCH_STEPS for a profiler never passes back through the start. I also add a short comment on what BENCH_STEPS is for. Guarding only step 40 would be narrower, but it would still put a zero offset into every longer run. When the check fails, the message now prints the undo count, C499's and C1's TwipLeft, and the first prompter report if there is one, so a failure shows whether nothing moved, the wrong controls moved, or an error was raised.

For the new measures I add AlignAll. It builds a fresh Surface and clicks C0 so that it is selected and, I expect, becomes CurrentItem, which is the primary for alignment. It then times three steps, each followed by processEvents so that the repaint the step causes is counted. The first is Form->SelectAllControls(). The second is edit.Arrange with ArrangeCommand::AlignLefts over the whole selection, relative to the primary, using the form's GridX and GridY. The third is edit.Undo(). The ArrangeCommand enum needs the Arrangement header included. I call the same functions Ctrl+A and the Align menu reach, rather than sending key events, so the figures are the cost of the work and its repaint, not of routing shortcuts.

Each run of AlignAll starts from a fresh Surface, because after Align and Undo the form is no longer in its starting state and could not honestly be measured again. main runs AlignAll three times and keeps the smallest wall time and the smallest CPU time of each step separately, starting from 1e300. It prints one line, in the same style as the rubber-band line, with the goal of under 50 ms for each.

The edge cases are about making a bad number visible rather than just a low one. If selecting all does not select 500 controls, or Arrange or Undo returns false, AlignAll prints "align failed" with those three facts, as Band already does for its selection count. The primary is dereferenced, so the click on C0 has to leave a current item. That still needs a look if selection handling changes. If the C0 widget cannot be found, AlignAll returns early with default costs, so the figures from that run mean nothing.

This is a benchmark, not a pass or fail test, so what it must pin down is that each timed step really did its work. That means one undo record after a drag, C499 moved only when all are dragged, 500 selected by Ctrl+A, and Align and Undo both succeeding. The timings sit beside those checks for a person to read against the goals.